Several dialogs each carry their own copy of the same event loop. It waits for Esc (sometimes also F2) and gives a window-close event back to the main window. The copies differ in small ways, such as a literal 27 in one place versus a named key elsewhere. The wait should be written once and shared, so every dialog behaves the same.

In ISUMMS, once the totals rows are drawn, the code spins on ui::appEvent and passes each event to ui::handleEvent. On ui::event::Close it reposts the event with ui::postAppEvent and stops. It also stops when ev.key() equals the bare literal 27. INVNEU, INVCONVERT, deletionLoop and finishLoop repeat this loop, some also accepting F2. I want one routine in controls, beside DELKEY: waitForKey, which takes the accepted keys and returns the key that ended the wait. A helper that only wraps the loop body would leave every caller still picking its own way out. In ISUMMS I replace the loop with controls::waitForKey({ui::key::Esc}) and include platform/ui/keys.h so the named key replaces 27.

The return value has to tell a close event apart from F2, because deletionLoop and finishLoop map anything that is not F2 to Cancel. Returning F2 on a close would wrongly start the operation. When F2 is ignored in finishLoop, the set passed is only Esc, so an F2 press must keep waiting. Tests should check three things: a close is reposted exactly once and never reported as an accepted key, keys outside the set are skipped, and the key that matched is the one returned.